Storing a cell value in a column is slower than it should be. After every set, the column's cached position hint is reassigned, and that assignment stalls the store on each call. Bulk writes need this hot path to stay cheap, without changing what gets stored.

Today the set path marks the column as possibly holding formulas when T is a formula_cell pointer, and releases any formula already at pos. It then assigns the iterator returned by cells_.set(hint_, pos, value) back into hint_. That assignment from a returned temporary gets copied wider than the value was written, which causes a store-forwarding stall on every cell write. My fix is to build the new iterator directly in hint_'s storage with placement new. To do that I first copy hint_ into a local const, because cells_.set reads the old hint while the new one is being built in the same memory.

Placement new over a live object skips its destructor. That is only correct if column_store_t::iterator is trivially destructible, so I guard it with a static_assert. If the iterator type ever stops being trivially destructible, the build breaks instead of leaking. The values stored and the formula-release logic stay exactly as they are. A test should check that repeated sets, including ones that replace formula cells, leave the same contents and a usable hint for the next call.